On Wayland the point overview misbehaves. Because it is held above the main window, the compositor often drops it right on top and hides the lists behind it. Its saved position is meaningless there and ends up overwriting the place that is remembered for X11. Keyboard and screen-reader use is also weak. Tab walks through table cells and never leaves the table. Escape does not close the window. The filter box and the table have no spoken names.

Wanted: on Wayland, the overview is no longer pinned above the main window and only its size is remembered. X11 keeps the full remembered place. Tab leaves the table, Escape or Ctrl+W closes the overview, and both controls announce themselves.

Today `RestorePlace` runs once, on the first `showEvent`. It calls `restoreGeometry` on whatever sits under `PointOverview/geometry`. If nothing is there, it computes a spot beside the main window from the main window's `frameGeometry` and the screen's available geometry. `KeepPlace` writes `saveGeometry()` back under the same key, along with the header state. Since the overview is built with the main window as its parent, its window handle gets the main window as transient parent. The existing test does not pin that yet.

Under a compositor that places windows itself, this all goes wrong. The position Qt reports is made up, so saving it is noise. Restoring it does nothing useful. Worse, the bogus position lands in the same key that X11 later reads, so the window would be misplaced there. The transient-parent link lets the compositor stack and position the overview over the main window, where it covers the lists the operator is working with. I'll branch on `modLumentorMGW::PlacesWindows()` from the window-system header. That keeps the decision in one place, and it can be overridden in tests.

When the window system places windows itself, I'll keep only the size, under its own `PointOverview/size` key. I won't strip the position out of the geometry blob. A separate key means the X11 geometry is never touched by a Wayland run, which matters if the same settings file is used under both sessions. With no saved size, I'll fall back to 620 wide and the main window's height, roughly what the side-by-side layout gives. In `showEvent` I'll clear the transient parent when `windowHandle()` exists. I'm doing it in `showEvent` instead of the constructor because the handle may not exist before the widget is shown. It should still happen before the window is mapped, though I'd like to confirm that ordering holds on the Wayland plugin. The clearing runs on every show, not just the first, in case Qt sets the transient parent again when the window is shown again. The X11 path stays as it is, transient parent included.

The keyboard items are small. `setTabKeyNavigation(false)` on the view makes Tab leave the table for the next control instead of walking cells. The arrow keys still move within it. A Close action with Escape and Ctrl+W goes on the overview itself with the default window shortcut context. That way it works from the filter box as well as the table. I'll also give the line edit and table the accessible names "Filter" and "Points". The placeholder text alone isn't a reliable name for screen readers.

Other parts of the same effort are moving in step. The main window now uses `HoldFixedSize` and accessibility setup from new headers. `main` sets the desktop file name so Wayland finds the launcher entry and icon. Redo gains Ctrl+Y on Linux desktops. None of these affect this file's logic beyond sharing the window-system helper.

The test should extend the existing keep-between-runs case. Under the default, it checks that the transient parent is the main window. With the override set to false, it runs twice. The first run gets 620 by the main window's height and no transient parent. After a resize to 500 by 300, the second run restores exactly that size. After the override is cleared, the previously saved X11 geometry must still come back unchanged, which proves the Wayland runs never overwrote it.